Pictures and subfolders always come out in name order, whatever the user wants. The settings should be able to choose the order, for example by date taken or descending. A sort value that names no known order should be reported when the template loads, not silently ignored.

Today a TemplateSet holds the template's sections and the page encoding, and nothing about order. Collection sorts by name through SortNames. The collection side is gaining a SortOrder parameter: SortNamesBy for subfolders and SortByTaken for pictures by date. What is missing is a way to carry the user's setting from loading to those calls. I am putting a parsed SortOrder on TemplateSet, since that struct already travels with a run. Passing the raw setting text down to collection would also work, but a bad value would then only show up mid-run, deep in a folder scan.

LoadTemplateSet parses the setting only after ParseTemplate succeeds. A bad value gets its own status, kBadSort, because the template text itself is fine and reporting kMalformed would mislead. The field is default-constructed, and CollectImages and ScanFolder default their order to {}. Existing callers are probably unaffected if the default means name order, which needs a check. Callers that switch on TemplateLoad's status need a message for kBadSort, and page building must pass set.sort on. Tests should confirm that an unknown sort value yields kBadSort, that an unparsable template still reports kMalformed first, and that a valid setting reaches the collected order.